When the number format frame opens, it is the display's width and a fixed height, which does not match the keypad it sits over. Keys show through it, and it can hide the "=" key. The frame should cover the keypad from the image bar down to just above the bottom row, so Enter stays reachable, and it should look solid.

Right now buildCalculator places m_views.numberFormat at kDisplayLeft and kNumberFrameTop. It copies the display's width and uses a fixed kNumberFrameHeight. Neither size comes from the keypad the frame covers, so its edges don't line up with the keys and its bottom can reach the Enter row. I'll derive the rectangle from the layout instead. The left margin is px(kKeypadColumnLeft[0]). The right edge mirrors that margin against calculator->width() - 1. The bottom stops two pixels above kEnterRect.top(), so "=" stays clickable. kNumberFrameHeight then has no use and goes away.

I'm building the rect from two corner points with QRect(QPoint, QPoint). That makes the inclusive right edge explicit, which is why the -1 is there. One thing needs a look: kEnterRect.top() is used without px(). I should check whether kEnterRect is already in pixel units. The frame also needs setAutoFillBackground in NumberFormatFrame, or the keys underneath paint through. A test should check that the frame's geometry doesn't intersect the Enter rect and that it shares the keypad's left margin.